The friends/mention picker tests miss two behaviours. First, nothing checks what happens when the disk is full at the moment a friend is picked. The pick should still go into the text, the picker should still close, the mention should not be remembered, and the user should get an alert that says the mention could not be remembered. Second, the test for the very long following list only bounds the avatar fetches loosely. It should prove that rows far down the list, showing the same few pictures, fetch nothing more and still show a loaded picture. Both gaps leave regressions unnoticed.

Today the picker tests cover the normal pick path, where a row is clicked, the name lands in the text and the picker closes. Nothing covers a failed write of the "remembered mentions" data. I want a test that opens the picker, waits for the five friends, switches to the friends list through `foItem()`, and clicks row 0 while the file size is capped. `mirvotest::FileSizeLimit` with a value of 8 looks like the tool for that, scoped to just the click so that later writes in the test behave normally. After the click the text must read "hi@张三  there", `remembered("张三")` must be false, an alert must appear whose message starts with "The mention could not be remembered", and the picker must close. I check the start of the message rather than the whole text so the test does not depend on any detail that follows it. Whether the picker code already shows that alert still needs a look; if it does not, the picker has to report the failed save.

The huge-list test builds 400 rows, waits until the download queue is empty, and then only checks that the avatar paths are unique and number at most 3. "At most" lets a broken loader that fetches nothing pass. It also never scrolls, so it never shows that rows which reuse the same pictures are served from the cache.

For that test I turn the path gathering into a small lambda so it can run more than once. The first check becomes exactly 3 fetches. Then I scroll so row 200 is at the top with `setContentOffsetY(rectForRow(200).top())` and confirm that row now has a cell. After a short wait the queue must still be empty and the count must still be 3, with 3 distinct paths. `avatarFor(200)->isLoaded()` must be true, which proves the cached picture was applied to the row and not just left unfetched. I also take a screenshot named "following-huge" for visual review.

The fixed wait is an edge case. A request that starts late would show up in the queue count or the fetched list, and 200 ms is probably enough for the delegate to queue any request it is going to make. I keep the cell-count and label-count bounds as they are, so that the test still pins the reuse of cells before the list scrolls.